Member and static function names in the dialog classes use PascalCase, such as Unload, ShowRefusal and ClosePort. This clashes with the camelCase that Qt and the rest of the code follow. The names should be camelCase throughout, and the dialogs' behaviour must not change.

In LineSettingsAccessDialog, the set and cancel handlers call Unload() and PasswordDialog::ShowRefusal. Its sibling dialogs call PascalCase helpers too: ShowAccessMessage, MaskEntry, ClosePort, OpenPort, SwitchToFactoryDiagnostics, and the free function zelk::OpenPort. Everything around them is camelCase: Qt's own API, onSetClicked, the navigation() calls. The odd names are only a matter of style, but the mix makes the code harder to read. I will rename each function where it is declared and at every call site. I will not add camelCase aliases next to the old names, because keeping both would leave the inconsistency in place.

The rename has to reach every definition in the same build. That covers Unload on the dialog base class, the PasswordDialog statics, and free helpers such as NodeItemData and BootloaderTypeChoiceOf. Any caller I miss will fail to compile, so the compiler catches what I overlook. The behaviour stays the same. In onSetClicked, a refused code still resets fwComTypeRequested and fwComType before the refusal message appears, and the message text is left unchanged, including its misspelling. The test I need is simply that the project builds and the existing dialog tests still pass.